Only the save in the price grid has a test for the database link dropping while a write waits on a lock. The winner determination and the purchase closing need the same coverage. Each should write nothing partial, leave the window's buttons offering the action again, and succeed when retried on the restored connection. Otherwise a dropped connection halfway through these writes goes unchecked.

Right now the only test of this kind lives in the price-grid test, AConnectionLostDuringTheSaveWritesNothingAndKeepsTheTyping. It does everything inline. It reads the window's backend pid with PQbackendPID, then starts a thread on a second connection. That thread polls pg_stat_activity for that pid with wait_event_type = 'Lock', up to 400 times with 10 ms between checks. When it sees the wait it calls pg_terminate_backend and sets an atomic flag. Meanwhile the main thread runs saiDaGrade and then joins. I want the same move for the winner determination and for the purchase closing, and copying that block twice more would be poor. So I'm lifting it into the shared detail fixture as a protected helper, derrubaAoEsperar. It takes the action as a std::function, returns whether the kill happened, and always joins before returning. The fixture gains the atomic, chrono and thread includes, which the grid test then no longer needs.

Only one rule is on the caller: it has to hold a lock the window's write will block on before calling the helper. If it doesn't, the poll runs out and the helper returns false. That is why each test asserts on the flag. The new tests should pin down four things: nothing written survives, the sequence still advanced in the closing case, the button caption returns to its pre-action state, and a single lost-connection error is reported. A second press should then complete normally.